The upgrade endpoint's tests miss several behaviours we now want. The size limit must count every byte of the body, including parts in front of the file. An oversized signature part must end the request at once, without waiting for the rest of the body. A package script that hangs must take every process it started with it, even one that left its session. A script must get empty input and none of the endpoint's open files, and its output must go to the log. Every key file must count, and keys that cannot be read must refuse the upload.

The upgrade tests check the size refusal only with the file part itself carrying the bulk. I want a request whose 8190000-byte "upgrade" field sits in front of a 700000-byte image to be answered 7 as well. The signature part needs a harder case. I build a 20000-byte signature, cut the body 100 bytes short and claim a Content-Length of 3000000000. A reader that waits for the declared length would hang, so I run it through RunningDornix and require that it ends within 10000 ms with status 7, the page for 7, and untouched partitions. That needs an endsWithin helper in the harness, which polls waitid without reaping.

For hanging scripts, the current check only follows the `sleep 60 &` child written to /var/tmp/child. A process that calls setsid and loses its parent escapes a kill aimed at the process group. So the package script also starts such a process, records its pid in /var/tmp/detached, and the test loops over both pid files. Each /proc stat must be empty or show a zombie.

A new test pins down what a script inherits. It lists /proc/$$/fd into a file. Fd 0 must point at /dev/null, and no socket, log.txt, fw.pkg, fw.bin or /dev/mtdblock may appear. The script's stdout and stderr must land in the log prefixed "pkg_run_script: ". A `read` must find no input, so no "input:" line shows up. The script leaves a `sleep 30 &` behind, and the whole request must still finish within 20 seconds, so the background job cannot hold the answer open. Then I kill dornix while a script sleeps for 5 seconds. The next get_log0 request must answer 0, not 2, which shows the orphaned script holds no socket. Polling for the "started" marker needs std::this_thread, hence the thread include.

Other changes follow from the rest of the code. copy_firmware_image_combo now takes an open descriptor, so the partition-overflow test opens /var/tmp/fw.bin O_RDONLY itself and needs fcntl.h. Its declaration comes from flash.h, and the result codes, RESULT_SIGNATURE among them, from contract/result.h, instead of firmware.h. The log now collapses repeated lines into a "last line repeated N times" note. A plain substring count of "previous writing is wrong, try it again" would undercount, so that check uses CountInLog, which adds the repeat number. The single "Reach max rewriting counter" count can stay a plain count.

On the signed side, the key reader stops at a fixed number of files today, and I want every file considered. The new test writes twenty twin keys that share the signer's id but carry another key's material, plus nine copies of another key. An image signed with k must still pass, and the filesystem must hold the image minus its last 8 bytes. Then the key path is made three ways: a plain file copied there, a dangling symlink, and a symlink to itself. Each must answer RESULT_SIGNATURE, leave flash untouched, and log "sig_check_upload: the keys cannot be read". Which of these the reader handles today still needs a look.

Edge cases I watch: the repeat note may follow blank lines, which CountInLog skips. endsWithin must not reap, so finish() can still collect status and output. The fd listing must not catch the script's own redirect to the fds file, which is why I look only for the specific names.